When the parts database is being loaded at startup, only the program's own load failures are reported. Running out of memory, or any other standard exception, escapes uncaught and tears the program down. Instead, such a failure should be told to the user like a damaged database, and the program should end in order.

In HMeny::loadDatabaseAndCaptions, loadPartsDatabase runs inside a try that catches only Failure. Failure's problem goes to endAtLoadProblem, which ends the program in order. A std::bad_alloc from a large or malformed database, or any other std::exception thrown during the load, leaves the function and probably terminates the application without any message. I want a second handler for std::exception. It builds a Problem of Kind::Database naming the database path, with native separators, and passes it to endAtLoadProblem, the same path the damaged-database case takes. I do not add a bare catch-all, because Failure and std::exception cover what the load code throws.

For the text, bad_alloc's what() says nothing useful, so a dynamic_cast picks it out and a translated sentence about memory running out replaces it. Any other exception shows its what(), decoded with fromLocal8Bit. The open and save commands elsewhere get the same treatment, so the wording should match theirs. A test should make the load throw bad_alloc and check that the user is told about memory and the program ends in order.